In the JPEG save dialog and the JPEG properties dialog, screen readers announce the compression and smoothing sliders, their number fields, and (in the save dialog) the "optimal compression" checkbox by their built-in captions. When another interface language is loaded, these controls keep announcing the original text while the visible labels show the translation. The spoken names should always match the label text the user actually sees, in whatever language is active. This matters because a blind user in a translated interface otherwise hears names that do not match anything on screen.

Right now the TSliderEdit constructor gives WValue, and WEdit when it exists, the Caption passed in as their accessible name. TWSaveAsJpeg also names WOptimazeValue from its text right after creating it. Only later in the dialog constructor does LoadWindowTexts(this) run, and it probably replaces label and checkbox texts with the loaded language. So the accessible names are fixed before translation and never follow it. The cause is ordering: names are set before the text they should mirror is final.

I don't want to patch each dialog by reaching into Slider() and Edit(). Instead I'll give TSliderEdit a public NameFromLabel() that copies WLabel->text() onto the slider and onto the edit field. WEdit is optional, so that part needs a null check. The constructor stops setting names at all, because a name set there would just be stale again. That means every dialog using TSliderEdit has to call NameFromLabel() once its texts are loaded. In TWSaveAsJpeg I'll call it for FCompress and FSmooth after LoadWindowTexts, and move the checkbox naming to the same spot. TWJpegProperty already names its other controls near the end of its constructor, and its slider calls go beside them. I still need to confirm that this point comes after its own text loading. I also need to search for any other TSliderEdit users, since they will now start with no accessible name until they call the method.

Because the name is copied from the label's visible text, it carries whatever formatting the label text has. If captions contain mnemonic markers, that is worth a look. A test should load a language whose strings differ from the defaults and then construct both dialogs. It should check that each slider's, each edit field's and the checkbox's accessible name equals the translated label or checkbox text. It should also check that a TSliderEdit without an edit field does not crash when NameFromLabel() is called.